If something is written to the chat transport before it has connected (a heartbeat, for example), that message is sent ahead of the logon once the connection comes up. The server answers nothing before the logon, so the session breaks. Whatever was queued early should still be delivered, but only after the logon, and the logon must always be the first message on the wire.

A Write issued before the connection exists returns false and leaves the message in fQueue. Later, Logon() builds the logon body (salted when cmAsyncHello delivered a salt) and passes it through the same Write, which appends it to the back of the queue. SendQueued() then flushes in order, so the early heartbeat reaches the server first. The fix belongs in Logon() itself, not in blocking or dropping early writes: under fLock it puts the built logon message at the front of the queue with push_front and then calls SendQueued(), which leaves the queued messages intact and in their order behind it. While I'm in this code, ReceiveMessage() decides whether to skip the idle wait based only on whether the queue is non-empty. A stop request can be swallowed by a wake-up that was already consumed, so isInterruptionRequested() should also force a zero wait.

The test should write cmHeartbeat before start() and check that it returns false. The scripted server accepts the logon, and that acceptance throws unless the logon comes first. After that the server answers each message with an empty reply of the same type and ref until cmLogoff arrives. Then the test terminates the transport and checks that the server recorded exactly the heartbeat followed by the logoff, with no failure.